Today, a chat message that has to start the agent asks for an access token while it holds all of the assistant's locks. When the token refresh is slow or hangs, pressing stop, signing out, or undoing the last turn all block behind it. Stop and sign-out should answer at once even while a message is still waiting for its token. Such a message should then be dropped quietly, answering null. It should start no agent and should not leave the assistant marked busy, so that a stop actually stops things.

Right now the command that starts the agent takes the Assistant's locks in the order agent, code_stamp, token_sent_at, and then calls options.access_token inside start_locked. The account's lock is innermost. A held refresh therefore pins agent_lock_, and chat_stop, Assistant::stop_agent and undo_last_turn all wait on the backend. The header comment even spells this out as accepted behaviour. I want the token fetched before any of those locks are taken, with start_locked receiving the token as a parameter.

Fetching early opens a race. A stop can land between the fetch and the lock, and the message would then start an agent the user has already stopped. My plan is to count stops. Assistant::ask_to_stop writes the stop line under agent_lock_ and bumps a stops_ counter. Assistant::stop_agent bumps the same counter. A sending path probably records the count before it asks for the token and compares again once it holds the locks. If the count moved, it drops the message and answers null, the same answer a stopped message gives. chat_send also has to clear busy in that case, because its turn never reached the agent. Going through ask_to_stop rather than plain tell is what lets a stop with a live agent also cancel the waiters. Sign-out goes through agent_stopper, which probably reaches stop_agent, so it is covered as well. With all that in place, chat_stop and sign_out no longer need the network lane in the dispatch table and can move to the other lane.

The test should hold the token refresh while a chat_send is starting an agent. It then checks that chat_stop and sign_out each answer promptly with the send still pending. After the refresh is released, the send should answer null. A later send should start exactly one agent, which the agent's log should confirm.